When the spatial viewer closes, it compacts the catalogue into a copy and puts the copy in place of the original. Between the check that no other program uses the file and the swap, another program can start up and open the old catalogue. The catalogue should stay held through the whole compaction, so that a program starting meanwhile waits and then opens the compacted file.

At present frmSpatial::Form_Unload closes CatalogueDb and calls the viewer-level compactCatalogue, which has its own in-use test. That test is a separate step from the copy and the rename. Nothing stops another program from opening the catalogue in the gap between them, so that program ends up holding a file that is about to be replaced. I want the compaction moved into the engine as DBEngine::CompactInPlace. There it can take the engine's use lock before the in-use test and keep it until the compacted copy has been renamed into place. The lock only closes the gap if the engine owns it, which is why I am not patching the viewer helper. Programs opening the catalogue through the engine will then wait and get the new file. The helper also drops out of the form's includes. The outcome and result types move into the engine namespace, so the switch qualifies them.

The engine's result adds a Skipped outcome. I give it its own message, "The database was not compacted." followed by result.reason, so the switch stays exhaustive. Shutdown carries on whatever the outcome. The shutdown tests move to DBEngine::DatabaseInUse and CompactInPlace. They should pin down several things: a SQLite lock held by another connection counts as InUse; an in-use catalogue is left byte-identical with no compacted file behind; a copy missing the expected tables reports Failed with a reason and never replaces the original.